The instruction handlers take a caller-owned reply string and fill it through a builder object. Each handler has to remember to call fail and then return on every error path, and to call finish at the end. A missed return or a missed finish leaves a half-written or unterminated reply, and the compiler cannot catch it. The price handler (PRIS) and its siblings should instead return their reply as a value, so that every exit path clearly produces one complete answer. What goes on the wire for success and error cases must not change.

Right now HandlePris takes the values, a QString& reply, and the context. It wraps the string in a ReplyBuilder with the column header "INSTRUKSJON;ANLEGGSNR;UTYPE;UTL_OBJ;FRA;TIL;PENSJONSTYPE;PRISTYPE;PRIS_U;PRIS_H". It then runs a chain of checks: the facility must be "0", no object may be given, and any given rental type must be an integer that RentalTypeLookup finds, with a database error mapped to PriceRentalTypeLookupFailed. Each failure is two statements, builder.fail and a bare return. After the price query it adds one row per result, fails with NoValidPrices if rows() is zero, and otherwise calls finish().

The weak point is that completion is a side effect. A fail with no return falls through into more writes, and an early return with no fail or finish leaves the string unfinished. The signature says nothing about whether a reply was produced. The ledig handler already works around part of this with `return builder.fail(...)` on a void function, which shows the pattern people reach for anyway.

I'll make the handler return an InstructionReply that is built from the same header. fail() returns the reply, so every error exit becomes a single `return reply.fail(...)`. The success path just returns the reply, and the explicit finish step goes away. I'll also rename the row-count query from rows() to rowCount(). I could keep the out-parameter and have the builder finish itself in its destructor. That would still hide when the reply is done, and it would not stop code from continuing after a failure. A returned value makes the compiler require an answer on every return statement. The rows are the same nine-plus-instruction shape as before and are appended through addRow.

Some edge cases need care. The failure inside the try around RentalTypeLookup now returns from inside the try block, which is fine. The DatabaseError catch around the price query returns the failure the same way. An empty result must still give NoValidPrices rather than a reply with only the header. I need to confirm that fail() on an InstructionReply discards any rows added earlier, or at least matches what the builder produced, since a DatabaseError can happen partway through the row loop.

This has to go in together with kort, utype, ledig, ledigmatrise and probably every other handler. Once one signature changes, the dispatcher that calls these handlers and writes the reply out must adopt InstructionReply. The handler declarations in the headers change too, and reply_builder.h is no longer included; it should probably be deleted once nothing uses it. Tests should pin the exact serialized text for each PRIS error case: a facility other than "0", a given object, a non-integer type, an unknown type, and no prices. They should also cover a successful multi-row case, to show the output is byte-for-byte the same as before.